Shard locks, the lock files a run keeps in ".tamzel-shards/", go wrong on removable media such as exFAT and FAT cards, and under FUSE drivers like exfat-fuse. Putting a lock in place must never overwrite another run's lock, but there is no reliable way to do that on those file systems. Setting the private file mode fails there with EPERM, and setting a modification time can be undone: exfat-fuse resets it to the present. Copies and locks should work the same on these volumes as on ordinary disks, and two runs must never both believe they hold the same shard.

Today the platform layer offers only `replaceFile`, a plain `rename` that overwrites whatever stands at the target. That is fine for output files. It cannot claim a lock, because a second run would silently replace the first run's lock. I need two primitives that refuse when the target exists. One is a hard link, which fails with EEXIST. The other is a no-replace rename: `renameat2` with RENAME_NOREPLACE on Linux, or the raw syscall where libc lacks the wrapper, and `renamex_np` with RENAME_EXCL on macOS. Each has to report four outcomes, not a bool: done, refused because something is there, not offered on this system, or failed. That lets the lock code fall back from link to rename to an exclusive create, instead of treating "exFAT has no hard links" as a real error.

Sorting the errors is the subtle part. exFAT and FAT refuse `link` with EPERM. Other file systems use ENOTSUP, EOPNOTSUPP or ENOSYS. FUSE file systems answer an unknown rename flag with EINVAL, so EINVAL counts as unsupported for the rename only, not for the link. In both calls EEXIST has to be checked before anything else.

`setFileMode` fails on exFAT because fchmod is refused with EPERM. A file there never carried the private 0600 that `createTemporaryFile` asked for; it has the mount's modes. So a refusal should count as success only when the file's current mode is not the private one the umask would give. If it really is still private, the failure must stand, or a shared file would stay unreadable to others. I'll update the header comments to say that `createTemporaryFile` makes private files.

On the times: `setFileTimes` and `setPathTimes` pass UTIME_OMIT for the access time, and exfat-fuse then sets the modification time to the present. I'll stat the file first and pass its current access time back. This costs a stat, and the path variant must use lstat to match AT_SYMLINK_NOFOLLOW.

Tests should pin down the following. Both no-replace calls return Exists and leave the target untouched. Both return Done when the target is free. The fallback order works when Unsupported is returned. `setFileMode` still returns false when a refused file stays at 0600. A set modification time survives, and the access time is unchanged.